On X11, starting the tool spends most of its start-up time loading and initialising OpenGL for the first window. With a software renderer this is especially slow, and nothing in the tool draws with OpenGL. Windows should paint with the raster engine only. A user who explicitly sets QT_XCB_GL_INTEGRATION must still have that choice respected.

Today AppStart::run handles --help and --version, then applies the high-DPI policy and constructs QApplication. On X11, Qt's xcb backend then picks an OpenGL integration and initialises it when the first window appears. The tool only uses raster painting, so that work is pure start-up cost. Qt reads QT_XCB_GL_INTEGRATION when the platform loads. Setting it to "none" before the QApplication exists avoids the cost without touching any widget code. I'll add a small static step next to setHighDpiPolicy and call it in run right before the application object is built. I'll also update the header's description of run.

The edge case is a user who already chose an integration, for example xcb_glx for debugging. I only set the variable when it is unset, not merely when it is empty. The test should pin both directions. When the variable is unset, calling the step sets it to "none". When it is preset to "xcb_glx", the step leaves it alone. Afterwards the test restores the variable's original state, including whether it existed at all, so other tests are not affected.